The history store can only remember reports imported from a monitor's statistics. An interval of Db2's display output cannot be stored faithfully today: the store loses what the display gives beyond the records, and which pool fields the display actually gave. The store should keep both, so that trends don't show figures that were never given. Databases made before this should still open, and the reports they already hold should read as monitors' reports.

The schema header sets HistorySchemaVersion to 1, and MigrateHistory has a single step that runs FirstSchema. The reports table has no column saying what kind of input a report came from. It also has nowhere to keep a display's extra facts. Pools have no record of which of their fields were given. So a display report would either be refused or come back looking like a monitor's report, with every pool field apparently present. The comment on MigrateHistory's steps says a new version appends a step and never edits one, so I add version 2 with its own SecondSchema step rather than changing FirstSchema. That step adds three columns. reports gets input_kind, TEXT NOT NULL with a default of the statistics kind, which makes old rows read as monitors' reports. reports also gets db2_facts, and pools gets fields_given. The two kind strings become named constants so that writer and reader share them.

Other places have to change to match. The static_assert in the migration moves to 2, and the reports and pools inserts write the new columns. InfoColumns gains input_kind, and an unknown kind is refused when read. On reading back, db2_facts must be present only for a display report. Tests should pin down several things: a version-1 database migrates and its reports come back as statistics; a display report round-trips; and a stray or unknown kind fails.